Scripts that use animation channels or scene flags do nothing today, because the engine has no handlers for those commands. Save records hold only placeholder "none" values for animations. The animations should play, survive a save and restore, and scene flags should work, so these scenes behave as intended.

This header declares the command handlers that the engine dispatches to, and nothing is declared for the animation-channel opcodes or the scene-flag command. Elsewhere, the input hook animStep is set to nullptr. The stage record fills the animation request and current-frame slots with -1 through a placeholder, captureMissingSubsystems. I am adding declarations for seven animation commands, which live in anim/anim_commands.cpp. They cover start, an alternate start, rewind, stop at end, stop, play once and clear. I am also adding cmdSceneFlag, in persist/scene_flags.cpp, next to the other command prototypes so the dispatch table can bind them.

Declaring the handlers alone does nothing. The dispatch table probably still needs entries for each opcode, and that needs a look. animStep has to be hooked up in connectAnimation. Save capture and restore should hand the animation subspans to animCapture and animRestore instead of writing the placeholder. Showing a background or an event screen should clear the animation draw lists, so that old frames are not drawn over the new picture. The pack tool should also get an --anim kind so test data can be built. Tests should check a save and restore round trip of a running channel. A record with no animations should still restore as "no request, no frame". A background change should stop the drawing of old frames.